The subtitle burn-in tests never check that burning works when conversion runs on a single thread. A one-thread run goes serially instead of through stages, so that path could break unnoticed. One existing case should cover it while keeping its current pixel-coverage expectations.

The BurnCases table lists each case's name, subtitle codec, container/codec preset, extra arguments and four coverage bounds. Most cases pass an empty argument list, so every burn probably runs with default threading, which means the staged pipeline. The serial path used with one thread gets no test here. Rather than adding a new row and paying for another conversion, I'll reuse SubRipIntoOlderProfile (subrip into mp4-mpeg4), passing "--threads" "1" and renaming it SubRipIntoOlderProfileSerially so its purpose is clear in reports.

The coverage bounds stay 0.6, 1.0, 0.6, 1.0. A serial run should produce the same burned pixels as a staged one, so unchanged bounds make the test check that output matches across both paths. I still need to confirm the harness passes the extra arguments through to the CLI, and that "--threads" is the real option name. Anything that refers to the old case name, such as filters or expected-output listings, also needs updating.